The command-line frame options still use the old form's control names: p1, p2, markers, zoom, h and v, tied to Text1(0), Slider1, HScroll2 and the like. Anyone reading or writing frame options has to know the legacy control layout to tell what a field does. The options should say what they mean, such as view distance, azimuth and zoom level. The flags users type should stay exactly as they are.

Right now frameOptionsFrom fills a render::FrameOptions whose fields are named after controls. "zoom" is clamped to kSlider1Min..kSlider1Max and "marker-size" to kSlider2Min..kSlider2Max. "h" and "v" go into o.h and o.v, and p1, p2 and markers are box texts. Elsewhere, placeWindow and layoutNumbers are moving from ControlValues to a ViewParams that carries azimuth, elevation, zoomLevel and the node range. FrameOptions itself is moving out of render into the viewer namespace, next to the view form. So this parser has to follow. It should return viewer::FrameOptions and write zoomLevel, azimuth, elevation, perspectiveRatio, nearScale and markerStep. The clamps should use kZoomLevelMin/Max and kMarkerSizeMin/Max.

I am keeping the command-line names "zoom", "h", "v", "p1", "p2" and "markers" unchanged, so existing scripts keep working. Only the C++ side gets renamed. Renaming the flags too would be tempting, but it is a separate, user-visible decision. The parsing behaviour stays the same. The int bounds are only renamed, not changed, as far as I can tell, though I should confirm the new constants hold the old values. The box texts still go through as typed, so the viewer's own corrections still apply. The golden and FrameJob tests need the new field names. They should still show that p1 "0" is corrected to "2", that the time step is held to its maximum, and that the node range is applied.